Editing a profile through the outline is slow for large files. The first time a section is touched by a set or a remove, every line in it is classified and stored, even when only one key is wanted. Loading a file with many sections also rebuilds the section-name index repeatedly as it grows. A few edits to a big section should cost about what the same lookup costs on the read path, and loading should build the name index once. Every lookup, set, remove and write must produce exactly what it produces today.

Right now `Apart` walks a section from `begin` to `end`, runs `ClassifyProfileLine` on each line and calls `AddLine` for every result. A single `RemoveKey` or `Set` in a section of thousands of lines therefore pays for a node per line, its hash and its spelling. `FindKey` then walks those nodes, or the `keyLines` index once the section has more than `kWalkedLines` lines. During `Read`, `AddNamed` runs once per header and doubles `slots_` whenever it fills past half. That rehashes several times while the file is being read.

My plan is to make taking a section apart lazy. `Apart` will classify only the first line, which is the header's (or section 0's first line), and keep everything after it as one unsplit node. I'll mark that node with a `run` flag so that its hash, `holdsKey` and spelling are never trusted. `FindKey` will search a run with `FindProfileLineOrHeader`, the same search reads use, which only visits lines that start like the key. The matching line gets split out. The part of the run before it stays a run, the line becomes a real node, and anything after it becomes a new run. When the match starts right at the run's beginning, the run node is overwritten in place and `runs` is decremented. `lastLine` has to be fixed when the tail run is the new last node.

One alternative is to keep full splitting but make it cheaper. That still costs the whole section on every first touch. The other is to never split and always search the raw text. But repeated searches would rescan the same bytes, and the per-line index could never be built. So I'll count searches per section in `runSearches`. Once a section passes `kRunSearches`, or has grown past `kWalkedLines` lines, `SplitRuns` splits all of its runs once. `IndexOnceLong` then builds `keyLines` only when no run is left, and `AddLine` now defers to it. A section that still has runs keeps walking its nodes. For the name index, `Read` will just record names, count them, call `ReserveNames` once and then insert them all. `AddNamed` now takes a section number whose name has already been set, and `Set` has to fill in `name` and `nameLength` before calling it.

The bounds are where this can go wrong. The run search gets the run length minus one, so it stops before the LF that ends the run and never compares a line beyond it. `found.next` may run past the run's end, so I clamp it to the run's end. The lead pointer has to be walked back to the previous LF to find where the line begins. A header can never be inside a run, but a found header is still rejected. Matching stays in list order, so an earlier split line that matches still wins over a later run.

Several other places have to handle runs. `KeySpellingOf` uses `FirstKeySpelling` over a run's bytes and still skips removed lines. `EndLastLine` calls `SplitRuns` first, because it needs the real last line. `FindKey` and `RemoveKey` lose their `const` on the section, since a search can now split it. Code that writes the text out probably just copies each node's bytes, which would be right for runs too, but I still need to check that.

Tests should compare outline results with `LocateProfileEntry` and with whole-file rewrites. The cases are: a key at the start, middle and end of a large section; a key on the last line with no line end; more than four searches in one section; sets that push it past `kWalkedLines`; removes followed by re-adds; duplicate section names; spelling taken from a run; and files with many sections.